The incremental-authorization check in APIBase::deliver treats any non-boolean number in a reply's "ret" as the server's code. A fractional "ret" therefore gets truncated and read as a code. Only a whole number, or a decimal string, should count as a server code. This should match the way other parts of the kit read "ret".

Today deliver looks up "ret" in the JSON response. It checks isNumber and !isBool, then compares longLongValue against kAPIBaseIncrAuthRet. A fraction that truncates to that value would therefore trigger the incremental-auth path, and delete the request by seq when rezevazNeedPerformIncrAuth returns false. Other call sites (ConfigManager::takeAnswer, answeredZero, the head-picture response) are getting the same fix. TCOpenSDKErrorUtil is gaining a shared isServerCode test that accepts whole numbers (finite, and equal to their trunc when stored as a double) or decimal strings. I'd rather call that test than keep one more private isNumber-and-not-bool check in this file.

I keep the isNumber guard in front. longLongValue on a decimal string may not give the code, and I don't want to widen this path to strings without looking at how longLongValue treats them. So only numeric whole values qualify here. The include for TCOpenSDKErrorUtil.h has to be added. A test should show that a "ret" equal to kAPIBaseIncrAuthRet still triggers incremental auth. It should also show that a fraction which truncates to it, and a boolean, do not.